When a cloud container is put back from a backup, its change numbers go back below numbers that devices were already given. This happens with a copied file or with a stopped server's files put back. A device that synced after the backup then quietly misses changes made after the restore. The administrator needs a command-line way to make every device fetch everything once after such a restore.

The command-line tool has no command for this situation today. A pg_restore restore is noticed by the server on its own, but a copy of the file or of a stopped server's files is not. The sequence goes back, yet tokens issued after the backup still look valid, so devices skip changes. Container now exposes startNewRun. It runs as admin and asks the storage to begin a new run, which makes every earlier token read as expired. So I add a "new-run" command that takes no arguments, with an arity of {0, 0}. It calls c.startNewRun(), returns any error, and otherwise prints a line saying every device fetches everything once at its next sync. I also add a usage entry explaining when to use it: after any restore, including a file copy.

I could have tried to detect file restores automatically, but that isn't reliable, so an explicit administrator step fits better. The storage tests cover the behaviour itself. A Postgres test should pin down that the desktop's token reads as expired exactly once after the command, and that no new run starts on a clean restart.